The fake core binary takes its flags too loosely. `--routers=abc`, an empty `--routers` or `--routers=3x` silently become 0 or whatever atoi makes of them. `--listen` takes any address, even though the help promises a loopback one. A bare `routers=2` is taken as a flag. Boolean flags turn anything that is not "true" into false. Each bad flag should be refused with a message that names the flag and the offending value. Defaults and well-formed flags should keep working. The demo jobs should be something a test can check directly.

Today the flag parsing lives inside the binary's main file, as a `Flags` struct and a `parse` function that returns a bool. It strips every leading dash, splits at the first `=`, and compares the key. For `routers` it calls `std::atoi` and rejects only a negative result. So "abc", an empty value and "3x" all pass, and a huge number depends on atoi's undefined overflow. `listen` is copied as is. Booleans are true only when the value is empty or "true", so `--list-requests=yes` would quietly mean false. Because the dash stripping runs in a while loop that may strip nothing, a bare `routers=2` parses as if it were a flag. When any of this fails, the caller gets only false and has no reason to show.

I want to move the parsing into its own unit, a `CommandLine` struct and a `ParseCommandLine` function that takes the argument strings and returns either the parsed flags or an error with a message. A test can then call it directly instead of spawning the binary. Keeping the parser in main and adding error strings there would leave it reachable only through a subprocess, which makes a table test awkward.

The rules I want to pin down are these. `--routers` must be a whole number from 0 to 254, and anything else gets the same message quoting the value: empty, a bare `--routers`, trailing junk, "-1", "255" and an overflowing "99999999999". I take the 254 ceiling because the demo routers presumably need addresses in a small range. I still need to check that in the scenario and router setup. `--listen` must be in 127.0.0.0/8 or be ::1. "0.0.0.0", "::" and "localhost" are refused with a message that names the rule. Name resolution is not attempted. Booleans accept a bare flag, "true" or "false", and report anything else as "is not true or false". An argument that does not start with a dash becomes "unexpected argument". An unknown key becomes "unknown flag" and quotes the whole argument. Single and double dashes both stay accepted, so `-listen=127.0.0.2` still works. `--help` becomes a parsed field, so main can print usage and exit cleanly instead of treating help as a parse failure.

The defaults have to survive: 3 routers, listen on 127.0.0.1, demo jobs off. Main then needs to switch over. It should build the argument vector from argv without the program name, print the error message and usage on failure, and honour `help`. The usage text and the scenario loader probably move or get adjusted with it, so the rest of main still needs a careful look.

The demo jobs also get a helper, `QueueDemoJobs`, that takes the core and a router count, so a test can check what the agent will see. I want the test to start a `FakeCore`, queue jobs for 2 routers, and poll through a `CoreClient` until the queue is empty. It should expect exactly a deploy on demo-router-1, then a health check and a prefix query on demo-router-2, in that order. For the deploy it should download the artifact, check that the platform is "demo", and check that resolving secrets yields "authentication-key demo-bgp-secret". That catches a broken secret reference, not only a missing job.

The parser test should be one table. Each row holds the arguments, the exact expected error string or none, and a check on the parsed fields. It should use `SCOPED_TRACE` on the first argument and compare whole error messages, so any change to the wording is deliberate.